The scripted fake terminal records every frame it reads from the line and every frame it writes. None of these frames carries a time, though. Its log shows only wall-clock time of day. That makes it hard to check timing behaviour, such as how long the library waits before sending a request or how quickly it gives up. Wall-clock time can also jump. I want each received and sent frame to carry a monotonic timestamp that tests can read through Received() and Sent(). I also want the log to show a monotonic offset, so intervals between entries can be read directly.

Today Terminal::Log prints only hours, minutes, seconds and milliseconds from gettimeofday and localtime_r. ReadFrame feeds each chunk it reads into reader_ and records the resulting frames, then queues them in pending_. SendFrame, and the answer path in Handle, push Parse(frame) onto sent_ under mu_ before writing. No frame says when it crossed the line, so a test cannot measure intervals between them. Frame needs a time point on std::chrono::steady_clock; I take it to be a member called at, added with the header change. The terminal also needs an epoch_, fixed when it is constructed, so the log can print "+N.Nms" next to the wall time.

For received frames, I take one steady_clock::now() right after read returns with data. I stamp that same time on every frame decoded from that chunk, because they all completed in the same read. The loop therefore has to iterate over non-const Frame& and set f.at before Record and before pushing to pending_. That way both the recorded copy and the copy Handle sees carry the time.

For sent frames, the time that matters is when writing finished, not when the frame was queued. This is most important in Handle, where an answer may be written in several chunks with pauses, or cut short. The frame still has to appear in sent_ before the bytes go out, as it does now. A test that waits on the library's reaction must not find the library reacting to a frame that is missing from Sent(). So I split the work in two. RecordSent pushes the frame and returns its index. StampSent sets sent_[i].at after the last WriteBytes. I keep an index rather than a reference because sent_ can grow and reallocate in between. StampSent checks i < sent_.size() in case the vector is ever shorter than that index. Both SendFrame and Handle use this pair. As a result, a frame still being written has no time yet, and the header comment on Received()/Sent() needs to say so. If the write fails I still stamp the frame, so the time marks the end of the attempt.

Tests should check that received frames carry non-default times that rise in order. They should also check that a sent answer's time is no earlier than its request's, and that a chunked answer is stamped after its final chunk. The pty-level tests gain similar timings on their own fake terminal. They assert the pause between the handshake answer and the request, and a bound on how long the timeout path takes.